Several test files each carry their own private copy of a small helper that runs a block of code, catches one particular exception type, and returns its message. Some copies catch EConvertError, another catches EDatabaseError, and apart from that they are line-for-line the same. The duplication is tedious to maintain, and any fix or improvement has to be made in every copy. I want a single shared helper that any test can include and use with whichever exception type it expects. The tests themselves should keep checking exactly what they check today.

In the text-encoding tests there is an anonymous-namespace template, ConvertErrorOf. It takes a callable and runs it. If the callable throws EConvertError, it returns E.Message(). If nothing is thrown, it calls ADD_FAILURE with "no EConvertError raised" and returns an empty string. The pack tests have an identical ConvertErrorOf. The database-open tests have DatabaseErrorOf, which does the same for EDatabaseError. These are three copies of one idea, and the only thing that varies is the caught type.

The obvious generalisation is to make the exception type a template parameter and put the helper in a shared test header. I'll call it MessageOf and place it in tests/MessageOf.h, so a call reads MessageOf<EConvertError>(...) or MessageOf<EDatabaseError>(...). I could instead keep a thin named wrapper per file that forwards to a generic version. That would leave the clutter in place, though, and the explicit type argument at each call site already says what is being caught. Another option is a single helper that catches a common base class. I'm not sure such a base exists with a Message() member, and even if it does, catching a base would loosen the tests: an unrelated error type could satisfy a check that is meant to demand EConvertError. Catching only the named type keeps every assertion as strict as it is now.

The behaviour needs care in two places. First, the no-throw path has to stay a non-fatal failure that returns an empty string. Callers chain .find(...) against std::string::npos or compare with EXPECT_EQ, and an empty string makes those checks fail cleanly, not crash. Second, the failure text should name the expected type. The generic helper can't spell the type name literally, so it has to produce it some other way. That is probably typeid or a similar mechanism, and I need to check how readable the result is. Any exception of a different type should still propagate out of the helper, as it does today, so gtest reports it.

In this file the change is mechanical. I add the include and delete the local ConvertErrorOf. Then every call becomes MessageOf<EConvertError>: in the UTF-8 declaration test, the byte-order-mark test, the iconv encodings test, the unknown-encoding test including the loop over UTF-16/UTF-32/UCS-2 names, and the GB18030 offset test. The lambdas, the expected substrings such as "UTF-8", "GBK", the offset text "字节偏移 ", and the ParsedShopName helper all stay as they are. The same edit goes into the pack tests and the database-open tests, where DatabaseErrorOf becomes MessageOf<EDatabaseError>. I also need to check that the tests build target puts the project root on the include path, so that "tests/MessageOf.h" resolves from each of these directories. The database tests in particular sit under a server test support header.

MessageOf must be a header template, and it must not rely on any name from the callers' using-directives. Each file brings in EConvertError or EDatabaseError through its own includes, and since the type arrives as a template argument, the header only needs gtest and the standard library.

For testing, the converted suites are the main check: every assertion that passed before should still pass, and each message check should still find its substring. It is also worth confirming by hand that removing a throw makes the helper report a failure rather than pass silently.